Two benchmark programs each carry their own identical copy of the helper that aborts the run when an unexpected modal dialog opens. Keep one shared definition so the benchmarks stay in step, and so new benchmarks pick it up without copying it again.

Today the save/load benchmark and the outline benchmark each define an AnswerDialogs class in their anonymous namespace. It is a wxModalDialogHook that registers itself in its constructor and unregisters in its destructor. Its Enter prints "unexpected dialog" to stderr and calls std::abort, and its Exit does nothing. The two copies are byte for byte the same, so a change to one can quietly miss the other. I plan to move the class into a shared header, BenchSupport.h, include it in both files and delete the local copies.

Once it lives in a header it must not sit in an anonymous namespace. It should be inline or header-only, so that including it in several programs stays legal. The header must bring in <wx/modalhook.h> and the C headers for fprintf and abort itself. Each benchmark may still use <cstdio> or <cstdlib> for other things, so I'll check before dropping those includes. Use sites should keep the same name and behaviour. Other benchmarks probably hold copies too and need the same look. The test is that both benchmarks build and still abort on any dialog.